The cross-process SendMessage round-trip benchmark only measures a well-behaved case: one sender and one receiver. It cannot tell us whether a second client that connects to the receiver's message socket and never finishes a frame can stall everyone else. That is the stall we want to rule out, since any misbehaving or slow process could freeze a window's message handling. I'd like the benchmark to be able to run with such a slow sender present. It should report the worst round trip as well as the median and the 99th percentile, and it should fail when the worst one exceeds 100 ms.

Today the benchmark forks itself into a "serve" child. The child owns a window and writes its number back over a pipe. The parent then sends `count` messages and records each round trip in microseconds. `count` comes from the first argument and defaults to 20000. At the end the parent prints the median, the 99th percentile and the throughput, and exits 2 unless the median is under 50 us. Everything it measures is the uncontended path, so a receiver that blocks on a half-read frame from another peer would never show up here.

The case I care about is a peer that opens a stream connection to the receiver and trickles bytes without ever completing a frame. To reproduce it I'll add a thread that connects to the receiver's socket and sends one byte every 10 ms. I'll get the socket path from `lumo::MessageChannel::socketPath`, keyed by the child's pid, so the test follows whatever naming the channel uses and doesn't hardcode it. If the receiver drops the connection, `send` stops returning 1 and the thread reconnects. That means a receiver which defends itself by closing stale peers gets pressured again straight away. If `socket` or `connect` fails, the thread simply returns, so it can never hang the run. I use `MSG_NOSIGNAL` so that a dropped peer doesn't kill the process with SIGPIPE, and `SOCK_CLOEXEC` to keep the fd out of anything that gets exec'd. The thread watches a shared `std::atomic<bool>` and stops when it is set. After starting it I sleep 50 ms, so the partial frame is already in place before timing begins.

I'm adding this as an opt-in `--dribble` flag rather than replacing the normal run. The plain median is still a useful number on its own, and the dribbler's 10 ms sleeps only belong in the contention test. Argument parsing turns into a loop: `--dribble` sets the mode and any other argument is read as the count. I could have raised the 99th percentile threshold instead, but a single 100 ms stall hidden among 20000 fast messages would never move p99. So the new check uses the slowest sample, `micros.back()` after sorting.

The order of shutdown matters. I set `done` and join the thread before sending WM_CLOSE and calling `waitpid`. Otherwise the thread could still be writing to, or reconnecting to, a socket whose owner is going away. In the worst case a join still waits through one 10 ms sleep, which is fine. Even though the flag is checked between connect attempts, a failed connect after the child exits just returns.

I'll print the slowest round trip in every run. The "under 100 ms" goal text and the title suffix only appear in dribble mode. The exit code becomes 0 only when the median is under 50 us and, if dribbling, the slowest round trip is under 100000 us. Otherwise it stays 2, as before.

The test has to pin down that no single round trip waits on the incomplete frame. A receiver that reads frames with blocking reads would go far past 100 ms while the dribbler holds the connection. A receiver that buffers partial input per connection, or times out a stalled peer, should stay well under. Whether the receiver actually does either of these still needs a look in the channel code; this benchmark is what will tell us.